The results grid model allocates storage for every row the moment its row count is set. Even when almost none of those rows ever get text, a large grid costs memory in proportion to its size. The grid's row count should be free to grow without that cost. Only rows that actually hold text should take up storage, and every other cell should read as empty. Behaviour must otherwise stay the same: writing outside the grid still fails, shrinking still drops the cut-off rows, and the view gets the same insert, remove and change notifications as today.

Today `ResultsGridModel` treats the size of `rows_` as the grid row count. The constructor starts it at two rows. `setGridRowCount` resizes the vector to the new count whether it grows or shrinks, inside the begin/end insert or remove calls, or directly while batching. Each element is a full row of `kGridColumns` strings, so raising the count builds every row up front even if most of them never receive text. `setCell` relies on `.at()` to throw for a bad row or column. `data` and `headerData` index `rows_` directly and pass the text through `displayText`.

The root cause is that one vector carries two meanings: how many rows the grid has, and which rows hold content. I want to split those. A separate `gridRowCount_` will hold the count, and `rows_` becomes a prefix holding only up to the last written row. I could try to shrink the row type itself or switch to a map keyed by row. But a vector that grows lazily keeps indexing cheap and fits the way results are written, which is row by row from the top. Growing the count touches only the counter. Shrinking it also truncates `rows_` when it is longer, so rows that come back after a later grow read as empty, just as they do today. Both steps go through one small lambda, so the batching path and the notifying paths do the same thing.

`setCell` can no longer lean on `.at()`, because a valid row may lie beyond `rows_`. It needs an explicit bounds check against `gridRowCount_` and `kGridColumns` that throws `std::out_of_range`, so callers see the same kind of failure. When the row lies beyond the stored prefix and the text is empty, there is nothing to store and I return early. The cell already reads empty, so no notification is lost that would change what the view shows. Otherwise I extend `rows_` up to that row and write. The local variable `index` shadows the model's `index()` member, so the call that builds the `QModelIndex` must go through `this->`.

For reading, `data` and `headerData` should go through a single `cellText(column, row)` helper rather than indexing `rows_`. That helper sits on the existing `cell(column, row)` accessor, which I still need to check: it must return empty for rows past `rows_.size()` but within `gridRowCount_`. I'll also move the conversion to `shownText`, which the window's log path is probably switching to as well. `gridRowCount()` now returns the counter. The constructor no longer presizes, so the default value of `gridRowCount_` in the header has to stay two to keep the initial grid unchanged.

Tests should pin down the following. A very large row count is reported by `rowCount` while the cells read empty. Writing to a high row makes that cell readable, and the rows before it read empty. Writing empty text past the stored rows does not fail. Writing at a negative row, at `gridRowCount()`, or at a column outside `kGridColumns` throws. Shrinking and then growing again leaves the earlier text gone. The header row still raises `headerDataChanged`, and other rows raise `dataChanged`.